When a tone's fundamental or an IMD carrier lies below the detection floor, its ratios are already undetermined, but its limits are still raised from the reference chain's figures. Such limits should stay undetermined too, so a silent output is never judged against borrowed numbers.

Analysis now reads a frame whose fundamental is below the floor as silence: its ratios, thd_limit and aliasing_limit are NaN, and the same holds for an IMD carrier's imd and limit. The report lines print the below-floor wording for these. limitByReference, though, still runs std::max against the reference's limits and measured values times kReferenceMargin. Whether a NaN survives std::max depends on argument order, so this only works by accident. It also treats a result with nothing to limit as if it had something.

I want to return early from both overloads, using fundamentalBelowFloor and carrierBelowFloor. That keeps these checks matched with the analysis functions, so the condition is defined in one place. Relying on NaN passing through the comparisons would be the alternative, and it is too fragile. In the IMD case the early return also skips the detected update and dropAtOrBelow, which is harmless because readAsSilence has already cleared the sides and set detected to false. applyMethodFloor probably needs the same check. A test should run a silent tone and a silent carrier against a non-silent reference, then assert that the limits stay NaN and nothing is detected.